The engine archive command decodes the engine index header and its entries with its own little-endian helper, written just for this file. The project has a shared way of reading little-endian fields, so this is a second copy of the same logic. The two can drift apart, and the index parsing here is harder to follow than it needs to be. The index should be read through the shared byte-reading code instead. Behaviour must not change: the same header checks, the same error messages, and the same decoded keys, offsets and sizes for both index kinds.

Right now `engine_archive_command` reads at most 16 bytes plus 64 MiB of the index. It fails with the header error if fewer than 16 bytes arrive. It then pulls `kind`, `count` and `entry_size` out with a local `le32` at offsets 4, 8 and 12. It accepts only kind 1 with 12-byte entries or kind 2 with 16-byte entries, and it requires the file length to be exactly 16 plus `count` times `entry_size`. Each entry is then decoded by computing offsets from `at`. For kind 1 the key is one 32-bit word. For kind 2 the key is two words, low then high. Offset and size are read from `entry_size - 8` and `entry_size - 4`. That arithmetic is correct, but it duplicates what the shared byte-order header already provides.

I plan to build a reader over the bytes with `make_byte_reader`. I skip the four magic bytes, then take the three header words in order. For entries, reading sequentially matches the layout exactly. The low key word comes first. A high word follows only for kind 2. Offset and size come last. So `entry_size - 8` disappears and the key is always `low | high << 32`, with high left at 0 for kind 1. I size the vector to `count` up front and fill it in place rather than pushing back. This is fine because the exact-size check has already bounded `count` by the file length.

I am deliberately not checking the return values of the `take_u32` calls. The 16-byte minimum makes the header takes fit, and the exact-length check makes every entry take fit. A comment should state that, so nobody later adds redundant checks or, worse, relaxes the size check without adding them. I still need to confirm how the shared helpers behave on a short read. They probably leave the output untouched, which is why I initialise every target to 0. Once the local `le32` is gone, I should check that nothing else in the file used it.

A test should cover a valid kind-1 index and a valid kind-2 index, with keys above 2^32 in the kind-2 case. It should check that keys, offsets and sizes decode to the same values as before. It should also confirm that a file shorter than 16 bytes, a kind/entry-size mismatch, and a length that disagrees with `count` still produce the existing error messages.